Several source files, this one and the NTP query code among them, do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so a formatting check passes, without changing behaviour.

The file has two statements that disagree with the formatter. In `DriftFilePath`, the fallback that picks `g_resolver` or `AdminShareFolder` sits on one line that I count at about 101 characters, so it runs past what looks like a 100-column limit. In `SecureDriftFile`, the `SetFileSecurityA` assignment to `applied` is split across two lines even though it fits in about 97. The cause is probably hand edits that were never run through the formatter. I will rewrap both the way the formatter would (probably clang-format) rather than pick my own style, so that later formatter runs do not churn these lines again.

The NTP files need the same pass for `recvfrom`, `MeasureNtpExchange`, `WaitForMultipleObjects` and `OpenClientSocket`. No tokens change, so the build output and behaviour stay the same. No new test is needed. The check is that the formatter reports no differences across these files and the existing tests still pass.